Identifiers named `stdin` or `stdout` are treated as reserved SystemC/C words, so user signals or ports with those names get needlessly renamed in the output. They should pass through unchanged, like other ordinary names, while real clashes such as `NULL`, `EOF` or `errno` are still avoided.

The `systemc_words` array lists names that must not be emitted as plain identifiers. Its last group covers macros from the C headers SystemC pulls in that look like names: `NULL`, `EOF`, `assert`, `errno`, `offsetof`, `alloca`, and also `stdin` and `stdout`. Those last two probably don't belong. In common C libraries they are usually macros that expand to an object of the same name rather than to something else, so a user identifier spelled that way compiles fine. `stderr` isn't listed either, which makes the pair look inconsistent. The cost of keeping them is that any design using those names gets them mangled for no reason.

I'll drop `stdin` and `stdout` from the list and keep the rest. The array size is deduced from its initializer, and `joined` takes N and M as template parameters, so the combined table should resize on its own. I should still check whether other code hardcodes the length or expects these two entries. A test should show that an identifier named `stdin` or `stdout` is emitted verbatim, while one named `NULL` or `errno` is still escaped.